When the settings' place does not exist yet (for example the player's Plugins folder before any settings have been saved), the restore journal cannot be written there. Messenger statuses changed by a run that does not end in order are then never given back. The journal should be kept even when no save has made that folder yet.

Today Init computes the journal's path itself with JournalPath(SettingsReadBase()) and hands only that path to RecoverFromRestoreJournal, which stores it in gJournalPath. KeepRestoreJournal later calls WriteJournal on that path. If the settings folder was never created, because settings are only read and never saved, the write has nowhere to land. The restore module only holds the file path, so it cannot make the folder itself. I'll pass the settings base instead and keep it in gSettingsBase. The journal path is derived inside the module, staying empty when the base is empty. Just before writing, MakeSettingsFolder is called on the base. That reuses the settings code's own idea of the place rather than stripping a directory off the journal path. Init then no longer needs restore_journal.h, because it no longer calls JournalPath.

On Wine, GetTempFileNameA can hand back a name even when no file was made, so SysMakeUniqueFile must also check that the file exists. Otherwise a write into a folder that cannot be written to looks like it succeeded. Tests should pin down three cases: a journal written when the base folder is missing; an empty base yielding no journal; and SysMakeUniqueFile failing in a folder that cannot be written to.